The How It Works window names Qt's own nameless parts (scroll bars, column headings, lists of choices, pane frames and dividers) for screen readers, but that naming is locked inside that window. Other windows need the same treatment, so nothing nameless reaches a screen reader there either.

Today the naming helper sits in an anonymous namespace in the How It Works window's source. It runs describeScrollArea on every scroll area. It calls each combo box's list "Choices" and each header view "Column headings". It calls each splitter "Panes" and each of its handles "Divider". Nothing else can reach it. The shared spoken header already holds related helpers, describeScrollArea and describeBox, so the helper belongs there as nameInnerParts(QWidget*). The header needs only a forward declaration of QWidget. The spoken source gains the QComboBox, QHeaderView and QSplitter includes. The How It Works window then drops its own copy and keeps calling the shared helper by the same name, with no change in behaviour.

The helper uses findChildren, so it only names widgets that exist when it runs. Anything created afterwards, such as a later combo box or a new splitter pane, stays nameless. Callers should run it after the window is built. A test should build a window that holds a combo box, a header view and a splitter with two panes, call the helper, and check each name. It should also cover handle(0), because the loop starts at index zero.